The college draft tests leave two things about computer teams unchecked. First, nothing confirms that a player a computer team drafts before a person's turn gets a real contract: one with a length above zero and all of its years still left. Second, nothing confirms that a position's need in the computer's choice depends on how many prospects are left there, in the steps the scoring is meant to use. A regression in either would go unnoticed while the draft still looks normal. Both should be covered, and the existing score test's setup should be reusable rather than copied.

The existing test ComputerChoiceWeighsNeedAndPassesOverEarlySpecialists builds each prospect inline in slot 0 of TEST_POOL_TEAM. It makes an all-40 player, sets the position's gDraftStrategy to 0, and then solves for a VITAL_SCOUTING_SCORE so that the score's base comes out to a chosen number. That base is a quarter of potential, plus a quarter of the checked overall, plus half the value. The new test needs the same kind of prospect in several slots at once, so I will lift this into a static helper that takes a slot, a position and a base. The old loop then calls the helper, and its arithmetic stays exactly as it is.

For the contract check, Find_Drafted already finds players whose draft-record code matches an overall number and DRAFT_YEAR. It returns team, round, place and salary, but not the slot, so a test cannot read any other vital stat of the drafted player. Adding nSlot to DRAFTED and filling it in the push_back is the smallest way to do that. It is better than writing a second search that would repeat the same match logic.

In APersonsPickStopsTheComputer the draft halts at the person's pick at nPlace. Every overall number from 1 through nPlace should then belong to exactly one computer pick. I will first assert that nPlace is above 0, so the loop cannot pass by doing nothing. Then, for each of those picks, I will assert that exactly one player matches, that his VITAL_CONTRACT_LENGTH is positive, and that VITAL_CONTRACT_YEARS_LEFT equals it. That states what "signed for the years they asked" means: a fresh contract with no year used up.

The need test is the substantial part. The intended rule is that a position's need is weighed by the prospects left there: an eighth with one, a fifth up to its starters, a third up to its minimum, a half up to its ceiling, and in full beyond. To isolate that rule, I first assert that Get_Draft_Position_Need for PICK_BUYER equals Average_Draft_Position_Need for both QB and LB at round 0. That way nothing team-specific tilts the comparison. I also set gDraftRound to 0.

Each case clears the pool, adds n linebackers of base 100, and adds one quarterback with a chosen base. The lone quarterback always sits in the one-prospect bracket, so his score is his base times a fixed factor. The comments put this at base × 92 against 100 × the linebackers' factor. Stepping the linebacker count from 1 to 8 in pairs places each pair on either side of a bracket edge. The quarterback base, 105, 115, 130 and then 160, is chosen to fall between the two linebacker scores, so the pick flips from QB to LB exactly where the bracket changes.

The numbers in the comments come from my reading of the scoring and are worth checking against Get_Draft_Prospect_Score. This is especially true of where the starters, minimum and ceiling for linebackers actually fall. If any edge is off by one, the pair that straddles it will show it. The test asserts that Choose_Computer_Draft_Pick succeeds, then compares the chosen player's VITAL_POSITION with the expected position, and labels each failure with the linebacker count. Ties are avoided on purpose: no case has the two scores equal, so the outcome never depends on tie-breaking order.